Scoring and Codec Quality runs only accept speech that lives in files. A caller that already holds 16-bit samples in memory has to write them out to a headerless voice file first, just to have them read back in. I want to score processed samples against source samples, and run Codec Quality on speech held in memory. The results should match what the file-based paths give for the same samples.

Today compareFiles takes two paths and codecQuality takes a SourceSpec whose voiceFile selects the file source (sourceType 1) or, when empty, the internal source (sourceType 0). Both build a TestSession and hand it to the shared compareFiles/DirectSteps path. So the cleanest route is to let the session carry the samples: heldSource and heldProcessed fields that the loaders use in place of reading a headerless voice file. I still need to look at the loading code and probably add that support there, rather than duplicating the scoring pipeline. The in-memory entry points then only fill the session.

For codecQuality I keep the public signature and move the body into an internal overload that also takes an optional span. A held source must force sourceType 1 even though voiceFile is empty, or it would silently fall back to the internal speech. I leave voiceFile empty in that case, so the assignPath failure path is skipped. The spans are borrowed, so the header must say they stay alive and unchanged until the job returns. A test should check that scores from memory equal scores from the same samples written to a voice file, for both scoring and codec quality.